When I fillet two crossing lines and pick one of them between the corner and where the fillet will touch it, the wrong arm is kept: the arm beyond the corner stays, not the picked one. The arm on the pick's side of the corner should remain.

Today MoveLineEnd decides which end of segment AB moves to T by projecting the pick onto the segment. It then compares that projection with T itself along the line's direction. For a trim, T is the cut point, so the test is right. For a fillet of two lines, T is the tangent point, which lies back from the corner by some distance. A pick between the corner and the tangent point therefore falls on the corner's side of T. That picks the wrong end and keeps the arm across the corner.

My fix is to give MoveLineEnd a separate Side point on the line, used only to decide which side the pick is on. T remains the point the end moves to. FilletLines passes the corner of the two lines, which it computes the same way TrimLines computes its crossing. The trim paths and the line-beside-arc fillet pass T as Side, so they keep their present choice. MoveLineTo also takes the extra argument and passes it through.

I keep the special cases in which T coincides with A or B. The header comment needs updating as well.

For tests, I want one like the radius-25 case where the pick is at (0, 10): the vertical line should become (0, 25) to (0, 40). The random fillet test's check that a changed line still holds its pick no longer fits two lines. For two lines it should instead require that the kept segment's midpoint lies on the pick's side of the crossing.